Today `Game` mixes two kinds of state: the per-match state (clock, frame delta, settings, phase, events, controls) and the window, menu and presentation state. The match state should sit in one separate value that can be passed around, copied and replaced on its own. A network start, for example, should be able to assign a whole match without casting `Game`. Every caller, including the menu hover code, has to keep its present behaviour.

At present `UpdateHover` reads `g.FrameDelta` straight off `Game`. That works only because `Game` inherits the match fields, which is also why the net start has to write `static_cast<Match&>(g) = s.Start()`. Once the match becomes a member `g.match` instead of a base, `g.FrameDelta` no longer exists. The hover code then has to read `g.match.FrameDelta` for both the grow factor and the shrink factor. The arithmetic stays the same. Growth is still capped at 1.05 times the normal width. Shrinking still snaps to the normal size when the width falls below it, which also covers a large delta that would make the factor negative.

Menu state (`g.menu`, `HoverTag`) stays on `Game`, so only the timing read moves. The same rename has to go through the frame step, the replay and net windows, the main-menu handback and the tests. The existing hover test should keep passing once it sets `g.match.FrameDelta`. It checks that a delta of 0.1 grows the width to 1.03 times, that the size is capped at 42 by 21, and that a delta of 5.0 snaps it back to 40 by 20.